Pressing End, typing at the end, undoing or jumping to the middle of a single wrapped line hundreds of thousands of characters long is too slow. Laying out a row costs a step per character, and such a line has many thousands of rows. Rows should be measured much faster where the font allows it. Each row must still hold exactly as many characters as fit with line wrap, or break at its last blank with word wrap, with or without tabs.

Today `nextWrapPos` finds where a row ends by walking the row one character at a time. It adds `tabAdvance` for a tab or `widths.at(i)` otherwise, and for word wrap it remembers the last blank seen in `space`. It also builds a `LineWidths` for every row, which probably has its own cost. One row is cheap, but a long line is wrapped a row at a time, so End or an edit at the end of a line of many thousand rows pays this per-character walk over the whole line. When `ms.uniform` is positive every non-tab character has the same advance. I can then jump straight to the index that reaches the width, `ceil((width - x) / u)` characters on, capped at `len`, provided `l->tabIn(i, reach)` reports no tab in that span. If a tab is there, I fall back to the per-character loop for the rest of the row. I still need to check that `tabIn` itself is cheap. The non-uniform path keeps `LineWidths` with the same per-character rule.

Because the jump no longer visits each character, word wrap can't track `space` as it goes. Instead I scan back from `i - 1` for a blank while `j > start`, which covers the same positions the old `space > start` test allowed. It applies only when `i < len`, and `j >= 0` guards against a negative start. The tail is unchanged: if `x > width` and the row has more than one character, the overflowing character moves to the next row. A test should cover a huge line with and without tabs, in both wrap modes. After End, typing, Undo, Ctrl+Home and a jump to the middle, it should check that the caret is on screen, the rows are well formed, and every row is full or, with word wrap, ends at a blank.